Freed index pages are written in a private free-list form: the link at offset 0 and 0xFFFFFFFF at offset 4. Other programs that read this index format follow the list through an empty page's first slot, so they cannot reuse our freed pages. Freed pages should take the form every reader understands. Files already written with our old form must still give their freed pages back.

Today newPage, when the free-list head is not cached, reads 8 bytes at freeHead. It treats the page as usable only if bytes 4–7 equal kFreeMarker, and then takes the link from bytes 0–3. Once freed pages are written as empty tree pages, with count 0, the usual offset table, and the link in the first slot's child pointer, that check would reject our own pages and the file would only grow. I would rather not put a second format test inline here. I want one place that knows both forms, so PageLayout gets a freeLink(raw, link) that accepts the classic empty page or the former marker page. That means reading the whole kPageSize page, because the first slot sits behind the offset table. The existing guard stays: the link must be 0, or a validPage that is not freeHead. The header comment has to describe the new form, and the code that writes freed pages changes with it.

A test should walk the free list the way a classic reader does. Each page on it should have count 0 and the standard offsets. The test should then rewrite the same list in the former form and check that refilling takes every free page from both files, that the header list ends at 0, and that both files end up the same size.